A control can be destroyed while its own code is still running. If a container or an event handler drops the last reference during a window message, during a call on the control's default interface, or inside an event the control raises, the object is freed under the running code and the process crashes. The control needs to stay alive until that code has finished and then end cleanly. A control that fails to come up in CreateInstance also needs to be cleaned up instead of leaked.

Today InternalRelease calls Terminate as soon as refs_ reaches zero. RaiseEventArgs wraps Fire in an InternalAddRef/InternalRelease pair. That release can terminate the control before the byref arguments are copied back into args, and the caller of RaiseEventArgs still runs after it. Window messages in StaticProc and member calls through Member have no guard at all. I want one counter on SurfaceWindow for this: a scoped hold, taken by every message, every Member call and every raised event. While the control is held, InternalRelease only records that a terminate is pending. When the outermost hold ends, OnLastHold decides what to do. This beats sprinkling more AddRef/Release pairs, because nesting across messages and events is then handled in one place, and a reference taken again before the end cancels the terminate.

The event case is the subtle one. When the last hold was an event, the control's own code still runs after the hold ends, so terminating right there is still too early. Instead I post a message to the parking window that carries one reference (refs_ = 1), and the message loop releases it later. If the post fails, I fall back to Terminate. Non-control windows get deletion at the end of the outermost hold through DeleteWhenIdle, but without the posted release after an event. CreateInstance should hold the new object in a unique_ptr so that a throwing Create deletes it. Tests should cover a handler that releases the last reference during an event, with byref arguments still copied back; a release during a Member call; a re-AddRef inside the event; and a failing Create.